The convolution engine benchmarks only report average cost per sample. For a real-time plugin, the average is not the number that decides whether audio drops out. What decides it is the worst host block: the one where the large partitions finish their work and the cost spikes. Nothing measures that today. I want a benchmark that reports the slowest host blocks for a few realistic impulse lengths and host block sizes, and puts them next to the time a block is allowed to take at 48 kHz. That way regressions in peak cost show up. The numbers should not be inflated by the benchmark thread being preempted on a busy machine.

The file's engine benchmarks all report throughput. BM_Engine, BM_Uniform and BM_EnginePlain feed blocks and end with SetPerSample, which turns the total into nanoseconds per sample. For a partitioned engine that average hides the shape of the work. Most host blocks are cheap, and a few, where a large stage completes a block, carry the bulk of the cost. A plugin fails on the host when one callback overruns its deadline, so I need a per-block distribution and not a mean.

I'll write a separate benchmark, BM_EnginePeak, keyed by impulse length and host block. It should not be a counter bolted onto BM_Engine, which would slow that benchmark down and blur its per-sample figure. The new benchmark loads a DecayingImpulse the way the others do. It runs 4 * 65536 samples of Noise through FeedInput, ProduceOutput and ConsumeOutput in host-sized chunks, and times each chunk on its own. Google Benchmark's own timer only sees the whole loop, so I keep a vector of per-block times and compute the statistics afterwards. The timer is clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time would fold scheduler preemption into the maximum, and the maximum is exactly the statistic I care about. The cost is a POSIX dependency and the time.h include, so this probably won't build as-is on Windows, and that needs a look alongside the other build targets.

There are a few edge cases. The last chunk may be short, so I take n as the minimum of block and what remains. ProduceOutput may return fewer than n samples the first time, so I call it once more in that case, mirroring how a host adapter would drain. DoNotOptimize reads the sample at ready - 1, which assumes ready is at least 1 after the retry. That is worth keeping in mind if the engine's latency ever exceeds one host block. The times vector is cleared at the start of each iteration, so the reported statistics come from the final pass only. Reserving total / block + 1 entries up front keeps allocation out of the timed region.

The counters are the 99.9th percentile, indexed at 0.999 * (size - 1) after sorting, and the maximum. A third counter, budget_us, equals 1e6 * block / kRate, so each row can be read as "fits" or "does not fit" at a glance. The registration covers one second of impulse at 64, ten seconds at 64 and ten seconds at 512. Iterations is fixed at 3, because each pass is long and the benchmark library would otherwise choose its own count. The header comment gains a line for EnginePeak/<impulse length>/<host block> so the naming scheme stays documented.

This is a benchmark and not a test, so nothing asserts on it. What I should check is that max_us is noticeably above the mean, which would show the spikes are being caught. The budget figure should come out at the obvious value for each block size. Runs on a loaded machine should stay stable in the max, given the thread-CPU clock.